Enemy and boss movement and shot headings come out of the platform's own cosine, sine and arctangent. These can differ in the last bits between compilers and C libraries, so the same stage may play out differently on different builds. Make these results identical everywhere.

Today update_korufi_zeta takes aim_angle(e), which goes through std::atan2, and launches its volley with 20 * std::cos(a) and 20 * std::sin(a). Many other updates do the same: charge_angle, set_ring_orb, the shotton and korufi enemies, the hunting bosses, 裏vu's attacks and the spinning shot kinds. The standard math library only promises results that are close to the true value, not bit-exact. Velocities feed into positions every frame, and some results are cast to int32_t, so one differing bit can move a shot or a number slot by a pixel and the difference then grows.

I will route every one of these calls through a single portable_math header with deterministic cos, sin and atan2, and drop <cmath> wherever it was only used for trig. I prefer this to rounding each result, because rounding only hides some of the drift. Plain trig calls must stay out of play code from now on. The functions have to handle large arguments, since オウセンカ adds up to 359 raw radians to its heading. A test should pin exact outputs for a spread of fixed angles, including negative and large ones, and for atan2 in all four quadrants.